When a crash interrupts a table rewrite, recovery has to judge whether the leftover new table file can replace the table. Today a table whose header record count disagrees with its file size cannot be opened at all, so that judgement and any repair are impossible. Such a table should be openable for repair, using the records the file actually holds.

Today `parse()` reads the record count from the header and then compares it with the file size, so a table whose count disagrees with its size fails to open. Recovery after an interrupted rewrite, and repair in general, needs to read such a file anyway. It needs two things: how many whole records the file really holds, and what the header claims. The claim is how the repair code recognises the damage and reports or fixes it. I am adding a separate read-only entry point, `openForRepair`, rather than a flag on `open`. That keeps every normal open strict and keeps repair mode from leaking into writable handles. `parse` gets a `countFromSize` switch: it still validates the header lengths and the field descriptors, then takes the count from `(size - headerLength) / recordLength`, clamped to `UINT32_MAX`, and skips the size check. `statedCount_` always keeps the header value.

For edge cases, a trailing partial record is dropped because only whole records count. `written_` must equal the computed count so that no reads go to the tail. One thing I still need to confirm is that the file size is at least `headerLength` before that subtraction. If it is smaller, the unsigned subtraction wraps and the count becomes huge. A test should take a table with a truncated or padded tail and a wrong header count, and check that `count()` matches the whole records present, that `statedCount()` matches the header, and that a normal `open` still refuses the file.